Cells with number formats show the wrong text, and saving a sheet as CSV or another text format throws data away. Today only decimals, thousands grouping and "%" are understood. A "@" cell is cut to whole units. Scientific codes print four decimals and no exponent. Trailing commas do not scale by a thousand. The zero section and literals are ignored, and a negative section still gets a minus sign. Cells should read exactly as a spreadsheet program shows them, in the regional separators. Text export should write each number's real value, so nothing is lost on reload.

Right now `TextoNumero` in the workbook code handles a format code in a very reduced way. It takes the second section only when the value is negative and the code has a ";", and it returns the General form for an empty or "General" section. It then walks the section with `RecorrerCodigo`, counting "0" and "#"/"?" after the point as decimals and treating any "," before the point as grouping. It calls `Cifras15` and trims trailing optional zeros. It prepends "-" whenever the value is negative and appends "%" if one was seen. Everything else in the code is dropped.

That explains each wrong display. "@" is not "General" and has no point, so the value goes out with zero decimals: 2828144.3412 becomes "2828144". In "0.00E+00" the zeros after the "E" are counted as decimals, so no exponent appears. A "," after the last digit is taken as grouping, not as a division by a thousand. There is no zero section, so "-" for 0 never shows. For "#,##0;(#,##0)" the minus is added anyway, so the result is not the parenthesised form. Quoted text, backslash escapes, "[$…]" currency, "_" blanks and "*" fills never appear.

The renderer needs a real parser, not more flags on the current loop. It has to split sections into positive, negative without its own sign, and zero. It has to keep literals in place and put the sign before leading literals ("-$1.234,50"). It has to handle digit placeholders with literals between them ("000-0000"). Scientific notation and divide-by-thousand scaling need their own handling. I'd move this into its own unit rather than keep growing the workbook file. For codes I can't render exactly I return the General form with 15 digits and don't guess. That covers fractions like "# ?/?" and conditions like "[<100]". The exception is "General" with literals around it, which still keeps its literals.

The edge cases are specific. The mantissa rounding can carry: 9.996 under "0.00E+00" must become "1,00E+01", with the exponent bumped. The exponent is padded to at least as many digits as the code has zeros after the E. "E-" shows a sign only for negative exponents. In "##0.0E+0" the exponent is a multiple of three. A "#" shows nothing for a missing digit, so 0 under "#,###" is empty, and "?" gives a blank. "_x" leaves one blank, and a "*" fill contributes nothing in plain text. That makes the accounting zero " -   ". Colour tags like "[Red]" are dropped.

The second problem is export. `GuardarTexto` writes whatever `TextoCelda` shows, so a "#,##0" cell saves as its rounded picture and the value is gone on reload. Once display becomes more faithful this gets worse, because "#,##0," would save "1.235". So for a number cell whose format isn't a date I write `TextoNumeroGeneral` with the regional decimal. Dates and other types keep going through `TextoCelda`. The existing text-format test then has to expect "1,5" where it used to expect "1,50".

The tests should pin a table of value, code and expected text under the regional settings, with "," as the decimal and "." for thousands. The table should cover "@", scientific with its rounding carry, thousand scaling, all three sections, literals and currency, accounting, the placeholders, percent, and the General fallbacks. A separate test should save a small sheet to CSV and compare bytes exactly, BOM included. It should check that "#,##0", "@", "#,##0," and scientific cells all come out as plain values. The small one presumably comes out as "1e-07" in the General form.